Right-to-left text runs exported to Word come out with the wrong size, and bold or italic is lost. Word formats such runs with the complex-script properties, and today the export leaves those out. Arabic or Hebrew text should keep the size and style it has in the source document.

Today WritePlainRun writes the run properties through WriteRunProperties. It adds noProof, and for a right-to-left run it adds only an empty w:rtl. Word renders an rtl run with the complex-script variants: w:szCs for size and w:bCs and w:iCs for bold and italic. Any size, bold or italic that WriteRunProperties sets probably applies only to the non-complex properties, so Word ignores them for these runs and falls back to defaults. I keep the fix inside the existing rightToLeft branch. There I add bCs and iCs from attr.style using the kStyleBold and kStyleItalic bits, and szCs. Touching the shared WriteRunProperties would put Cs properties on every run, which left-to-right text doesn't need.

The size is in half-points, so szCs is 2 * SizeOf(piece) + 0.5 passed through FormatFloat9. I should check that FormatFloat9 gives a value Word accepts for sz, probably an integer, and that this value matches whatever size WriteRunProperties writes for w:sz. A run that is neither bold nor italic should get only rtl and szCs. A test should take rtl runs with each style combination and check that bCs and iCs appear exactly when the bits are set. It should also check that szCs equals the regular size, and that left-to-right runs stay unchanged.